Every ListWalk constructor, destructor, Take and Live is currently an out-of-line call. The line hook walks the hooks on every executed line, so these calls add overhead to every line even though the usual walk is short and frees nothing. The common path should cost close to nothing. The rules must not change: records freed during a walk stay readable until the outermost walk ends, and Live still reports freed records as null.

Right now the walk depth and the kept-record list are file-local globals. The constructor, the destructor, Take and Live all live in the .cpp. The destructor always frees a heap buffer if one exists, decrements the depth, and drains the kept list once the depth reaches zero. Take grows the buffer when count equals capacity. Live checks the kept list only when that list is non-empty. None of this is costly in itself, but the line hook pays four calls on every line. I plan to move the depth and the kept list into ListWalk as static inline members and make FreeListRecord a friend so it can still update them. The fast paths can then go inline in the header, while growth (Grow), teardown (Close) and the list scan (IsKept) stay out of line.

The destructor only needs Close when records has left the inline buffer, or when this is the outermost walk (depth 1) and kept is non-null. Otherwise a plain --depth is enough. An inner walk leaves the kept records alone for the outermost walk to free. Tests should cover nested walks where a record is freed in the inner walk: it must stay readable, Live must return null for it, and only the outermost exit may free it. Tests should also cover growth past 16 records and the ERR_MEM return from Grow.